The card JSON header still declares a QJsonObject builder for show --json, yet show --json is now written by the direct writer in tool/cardjsonwriter. Only the test still uses the old builder, as its reference. Production code should keep only what new --json needs to read a card.

Today the header declares cardJson. It builds a QJsonObject holding "fichier", the eight fields and "affiche". It relies on posterJson and numberJson in the source file, and the header pulls in card/pictureheader.h for PosterInfo. The writing side has moved to appendCardJson in the writer. The only remaining caller of cardJson is probably the test jsonWriterMatchesQt, which compares the direct writer's bytes against a document that QJsonDocument serializes. That reference belongs in the test, not in the shipping code. I could keep cardJson exported "for tests", but that leaves two writers in the tool that have to stay in sync.

So I move posterJson, numberJson and the builder, renamed qtCardJson, into the test's anonymous namespace. I drop the writer include from the source and the pictureheader include from the header, and I update the header comment. isNumberField stays because reading still uses it. In the test I use isNumberRule(fieldSpec(...).rule) directly. The test must still cover a missing poster, an unknown format with null dimensions, and numbers that are blank or not numeric. Any other file that includes this header for PosterInfo still needs checking.